The recording benchmark reports whether a run overran the instrument's FIFO, but when it does, nothing says whether the read path was slow or the measuring thread was held up between reads. I want each run's line to also report how many reads were made, their average size in records, the longest single read and the longest gap between two reads. When a competing disk writer is configured, I also want the plain-read reference measured a second time with that writer running. That way disk contention can be separated from the recorder's own overhead.

Today the benchmark prints, per run, the stop time and reason, the rate against 85 million records per second, whether the file holds the records, the deepest ring backlog, and timings of the file sink's writes. The sink side is instrumented through TimedFileSink, but the device is a bare LibraryTTTRDevice. When a run ends with an overrun, I can see that the writer kept up or did not. I cannot tell whether the reads themselves stalled, which would point at the transfer path, or whether the measuring thread simply did not call ReadFiFo for a while, through scheduling or waiting on the ring. The plain-read reference also runs only before the other disk writer starts, so it never shows how the bare loop does under that load.

I mirror the sink's approach on the device side: a small subclass of LibraryTTTRDevice overrides ReadFiFo. It times each call and keeps the longest duration. It also keeps the longest gap from the end of the previous call to the start of this one, plus a read count. The first call has no predecessor, so the gap is measured only when reads is above zero. That keeps the startup delay before the first read from posing as a hold-up. The fields are plain members, not atomics. Only the measuring thread touches them, and RecordOnce reads them after the run has ended. I note that in a comment. Subclassing is less intrusive than timing inside the recorder, and it matches how the sink is already measured.

The mean read size is records divided by reads, guarded so that zero reads prints 0 instead of dividing by zero. The count is an int64_t, so I cast it to long long and print it with %lld so the format stays portable. The printf format and its description in the header comment both grow to cover the new figures.

For the second plain-read reference, after the other writer is constructed I repeat the PlainReadRate measurement. I do this only when both plain-read seconds and the writer rate are positive. Otherwise the second figure would just duplicate the first. The usage text notes that --plain-read now runs again once the other writer is going.

While I am here, DiskWriter and the temp-folder fallback in Parse are generic enough that another benchmark probably wants them. I move them out to a shared header, as OtherDiskWriter and FolderOrTemporary. That drops this file's need for <atomic> and <thread>. The behaviour should be unchanged: steady MB/s in 8 MiB writes, a flush every 256 MiB, and the file restarted at 4 GiB. Folder strings also still need their trailing separators stripped. I need to check that the moved code keeps all of this and that WrittenMB is still available for the final summary line. Other files using the new header will need it added to the build.

To test, I check that reads times mean size roughly equals records for a completed run. The longest read and the longest gap should be non-negative and not larger than the run's wall time. With no other writer set, the second plain-read line must not appear.